Importing a large places file is slower than it should be, and GeoJSON and CSV imports are not measured at all. Each place's link passes through a UTF-8 round trip just to strip blanks, and the same link is encoded again later. Importing a GeoJSON file of the full journal should take no more than 1.3 times as long as importing the KML file of the same places. The imported rows must stay exactly as they are today: same trimming, same handling of a leading byte order mark.

Today `takePlace` trims the candidate's link by encoding `place.link` to UTF-8, running the byte overload of `trimmedLink`, and decoding the result back into a new QString. When the link is one of ours, it encodes that string to UTF-8 a second time so `pointsAt` can check the coordinates. Every place therefore pays for an encode, a decode and several allocations, and each of ours a second encode, only to drop a few ASCII blanks. With thousands of places, that probably accounts for much of the gap between GeoJSON and KML import.

I will add a `QStringView` overload of `trimmedLink` that works on the string in place. It drops a leading U+FEFF, which is the counterpart of `withoutBom` on bytes, and then strips space, tab, CR and LF from both ends. I considered keeping the byte path and only caching the encoded link, but that still costs an encode and a decode for every place. To keep the two overloads from drifting apart, I will put the blank test in one small template that works for `char` and for `QChar::unicode()`. The view points into `place.link`, which outlives the function. I only call `toUtf8()` when `pointsAt` actually needs bytes, and `toString()` when the kept link must be stored. `links::isLocationLink` will now receive a `QStringView`, so I still need to check that it has a fitting overload.

Tests should check that both overloads give the same result for the same inputs: a leading BOM, mixed tabs and CR/LF on both ends, an all-blank link, an empty link, and non-ASCII content in the middle, which must stay untouched. I am also adding GeoJSON and CSV export and import benchmarks. Another benchmark alternates GeoJSON and KML reads, checks that both return `fullJournal()`, and reports the ratio of their median times.